The data record decoder talks to the screen directly. While it cuts a sample into the tester state, it pushes the version, serial number, piston box, sample date, mode, pull-up and readings onto the view. That makes it hard to test without a fake view, and it ties decoding to one display. Decoding should only fill the state and report what the sample brought. Whoever calls it should decide what to show and who else gets the sample.

Right now DataDecoder holds a TesterView reference. GetAllData calls setVersionPanel, DisplaySerialNum, showSampleDate, DisplayMode, DisplayRValue, DisplayData and sampleDecoded in the middle of reading fields. DecodeStatus also ticks the piston box from bit 3 (value 8) of the status. So the tests need a FakeView and can only count dataShown. The caller, ReplyEffects::sampleReceived, cannot order display against logging or the break re-arm.

I'll drop the view from the constructor and have decodeSample return a small DecodedSample carrying the time stamp and the piston flag. I'll also pull the piston test into a free PistonDown(status) helper so the caller and tests share one definition. Passing a narrower callback interface would still leave the decoder deciding when to show things, so I prefer handing back a value. The display calls move into ReplyEffects, which shows the sample right after decoding. Running and LEDState still come from DecodeStatus. The tests should check that takenAt is valid and equals s.vUpdateTime, and that PistonDown is true for status 8 and false for 2 and 19. They should also confirm the decoder builds without any view.